Window messages can only be posted by number with two plain parameters. Some kinds of message need to carry more, so callers need a way to post a message object they built themselves. The receiving thread should own it, and it should be freed if there is no target. The thread sanitizer must also not report races on a message's contents between the posting and receiving threads.

Today the header offers only PostMessage(target, number, wParam, lParam). It probably builds the WindowMessage itself and queues it for the target's thread. A subclass that carries extra data has no way in. So I am declaring a second entry point that takes a caller-made WindowMessage pointer. It returns false when there is no target, and in that case it must delete the message so ownership is never left dangling. WindowMessage gets an out-of-line virtual destructor. That makes deletion through the base pointer correct for subclasses, and it gives the destructor a place to do the receiving side of a handoff.

The handoff matters because Qt's posted-event queue orders poster and receiver under internal locks that the thread sanitizer does not see. A subclass's extra fields, written before posting, would then show up as races. I am adding a mutable std::atomic<bool> to each message and making the new function a friend. It sets the flag with a release store when posting, and the receiver reads it with an acquire load. That gives a happens-before edge for this message only, with no global lock. PostMessage should probably go through the same path. A test should post a subclass with extra data across threads under the sanitizer and check it stays quiet. It should also check that posting to a null target returns false and frees the message.